The Stop buttons grey out when nothing is playing, but they give no hint of what they do or why they are disabled. Users hovering them learn nothing. Each Stop button should have a tooltip that says it stops the playing sound (Escape) and, when disabled, that nothing is playing, matching the other pages' buttons.

Today the play session keeps its Stop buttons in session.stop_buttons. update_stop_buttons only toggles sensitivity from play_session_active(), and play_session_stop_button_new does the same once at creation, so there is no tooltip at all. Other pages are moving to set_button_state from ui/widgets.h, which sets sensitivity and writes a tooltip holding what the button does, plus the reason on a second line when it is off. I'll include that header and call set_button_state in both places, with "Stops the sound that is playing (Escape)." and "Nothing is playing." as the texts.

Both call sites must use identical strings so a button looks the same whether it was just built or later refreshed. I'm not factoring the strings out yet. A test should check that a newly made Stop button, with no play active, is insensitive and its tooltip has both lines. After a play starts and update_stop_buttons runs, it should be sensitive with only the first line.